Two statements in the cell-tip scroll-bar test run past the project's column limit, so they stand out from the formatted code around them. They should be rewrapped to match the agreed style, without changing what the test does or checks.

The test `APressOverTheScrollBarReachesTheBar` builds a rectangle `over` that reaches from cell (12, 7) across the scroll bar. It presses on the tip low on the bar and releases on `bar` at the same global point. Two statements are too long for the line limit: the `QRect over(...)` construction and the `QTest::mouseRelease(...)` call. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. Similar rewraps probably land in other files in the same pass, such as the `DragOnto` expectation and the one-line `CDataCell::BeginEdit` signature.

This is layout only. I keep every expression exactly as it is, so the width arithmetic, the `onBar` point and the mapping through `mapToGlobal` and `mapFromGlobal` stay unchanged. I don't hand-wrap the lines differently, because running the formatter again would just undo it. The assertions still check that the bar's value goes up and that the grid gets no focus cell, so no new test is needed. The existing one should keep passing as it did.